Every datagram that passes through the UDP gateway queues costs a fresh heap allocation when it is enqueued and a free when the queue is drained. Under steady UDP traffic, with many small datagrams per second across all loops, this allocation churn is a measurable per-packet cost. Ordinary datagram-sized items should travel through the queues without a new allocation each time, while larger frames keep working as they do now. Memory held back for reuse must stay bounded, and freeing items late in process exit must not crash.

Right now Enqueue calls PrivateHeapAlloc with the exact frame length, copies the frame in, and pushes it under the named lock. FreeQueueItems walks the queue and hands every buffer back with PrivateHeapFree. So each datagram pays one allocation and one free. The private heap probably also zero-fills what it hands out, which is wasted work because the memcpy overwrites the bytes straight away.

I'll keep a process-wide free list of fixed 2048-byte buffers behind a std::mutex. Any frame that fits takes a buffer from the list, or allocates a full 2048 bytes when the list is empty. Frames longer than that still get an exact-size block. On free, a buffer goes back to the list only if PrivateHeapSize reports exactly 2048 and the list holds fewer than 4096 entries, which caps retention at 8 MiB. Everything else is freed as before. This depends on PrivateHeapSize returning the requested size rather than a rounded-up one, and I still need to confirm that. I'll take the mutex once per FreeQueueItems call rather than once per item, and return early on an empty queue. The list is a heap object that is never destroyed, because queue items can be freed by threads still running after static destructors have run. I considered per-loop caches, but frames move between loops and threads, so a shared list is simpler.

Consumers must read each item's stored length and never assume the buffer size matches the frame. Anything that frees queue buffers directly with PrivateHeapFree stays correct, but those buffers are simply not reused. A test should enqueue and drain small frames repeatedly and check that the payloads stay intact, check that a frame over 2048 bytes round-trips unchanged, and check that draining more than the cap leaves the list at its bound.